The rewrite forest charges the document-wide work budget in the units that mimic the text passes: every token read, plus the whole text's length for every rewrite. The forest does not actually copy the whole text on a rewrite, so the document is charged for work that never happens, and many rewrites can use up the shared budget regardless of real cost. The request's own limit should keep matching the text passes. The document should be charged for the work the forest actually does.

Today `RunPass` and `Rewrite` call `SpendTokensRead`, which spends `tokensRead_` when it is positive. `Rewrite` also calls `budget_.Spend(length_)`. `RequestBudget::Spend(amount)` then charges the same amount to the request's own limit and, times `weight_`, to the document. So every rewrite costs the document the full text length, even though the forest only makes a few nodes and shares the rest. The request limit is meant to equal what the text passes would charge, so those units must stay. Only the document's share is wrong.

I'll count the forest's real steps in a counter, `steps_`. It goes up for each node entered in `Walk` and each node built in `MakeNode`. The budget gets a two-argument `Spend(own, work)`: own units go to the request limit, work units go to the document at `weight_` each. One `Charge(copied)` replaces both spends in `Rewrite` and the end-of-pass spend. It spends `tokensRead_ + copied` as own units and `steps_` as work, then resets both counters. It returns early only when all three are zero, so an empty pass end still charges nothing. I'm not charging per step inline, because batching keeps the existing "charged together" timing that makes the request total match the text passes.

One edge case: `Spend` charges the document `max(work, 1) * weight`. A charge with zero steps but some own units still costs the document one weighted unit. Before, `Rewrite` made one or two spends, so the document was charged at least once per rewrite; now it is one spend. Tests should check three things. First, the request limit still trips exactly where the text passes would. Second, the document's charge tracks node visits and makes, not text length. Third, a pass end with nothing read or done since the last charge charges nothing.